PutSubtree returns the top node's absolute index, but it is unclear whether any caller relies on it. If nothing does, the unused return value and its promise in the header comment are noise that has to be kept correct for no benefit. Tidy the declaration so that it states only what callers actually need.

Right now PutSubtree puts a taken subtree back under parentAbsIndex before beforeAbsIndex. It moves the tree node with MoveSubtree, inserts the saved items into document.Items at position at - 1, and then returns at. The header says it returns the top node's absolute index. I expect that callers such as the undo steps already know where the node lands, because they passed the parent and the before position, so the returned value is probably unused. Before changing anything I still need to grep for every call to make sure none of them reads the result. If that holds, the honest fix is to make the function return void and to delete the "Returns" sentence from the comment. Keeping the return value just in case would leave a contract that nobody tests.

The body stays as it is apart from the final return. That covers CheckInStep, the check that beforeAbsIndex is a child of parentAbsIndex, the MoveSubtree call and the item insertion, so put/take behaviour does not change. Any caller that does use the value will stop compiling, which is the signal I want. The existing round-trip tests should keep passing. They need to pin that a take followed by a put restores both the tree shape and the Items order exactly. Formatting tidy-ups elsewhere can go along with this change.